The game is gaining a race between two copies of the program, one hosting and one joining, and its menus, dialogs and status lines need captions for it in both Japanese and English. The host's waiting line should give the port and this computer's addresses, and the joiner's line should give the address and port being reached. English menu items that open a dialog should end in an ellipsis, as is usual. The existing check that English captions are plain ASCII, apart from the language menu's name, must still hold, yet allow that ellipsis.

Today the English test walks every English caption after the Japanese half, skips `LanguageMenu`, and requires each byte to be below 0x80. The race captions I am adding use the single "…" character in `HostRaceMenu`, `JoinRaceMenu`, `RaceConnecting` and `RaceSlow`. In UTF-8 that character is several bytes, all at or above 0x80, so the check would fail on these captions even though no Japanese has leaked into English, which is what the check guards against.

I could write three ASCII dots in English, but the Japanese captions use "…" and the two languages should match. I could also skip these captions the way `LanguageMenu` is skipped, but then any stray Japanese in them would go unnoticed. So I let the check strip the ellipsis and nothing else. A small helper, `WithoutEllipses`, in an anonymous namespace copies the caption and erases every "…" it finds, searching again after each erase so that several ellipses in one caption are all removed. The byte check runs over what is left, while the failure message still prints the full caption. The helper needs `<string>`, and the new test needs `<vector>`.

The captions with blanks need a new test. `RaceWaitingText` fills the port and the address list, so I check it with two addresses, which should come out joined by ", " inside the parentheses. I also check it in Japanese with one address, passing a `std::span` cut to its first element, so that a single address gets no separator. `RaceConnectingText` should show the `RaceAddress` as host:port followed by the ellipsis. Two exact checks on `HostRaceMenu` and `JoinRaceMenu` make sure the menu items really end in "…".

Elsewhere, the new fields go into `MenuCaptions`, both language tables and the `kFields` list, so the existing test that every caption is named once in the field list should cover them. The font note in the header says every caption's characters need a glyph, so I still need to check that the menu font has "…" and the new Japanese characters.